Counting injected heap failures in the test heap is awkward. To learn whether any call was failed, an OOM sweep has to add the library-heap count and the C-heap count itself. The header also exposes a set of private static helpers that, with a forward declaration of an internal library type, only wire up the failing C heap. I want a single failure count that covers both layers, and a header that no longer leaks those internals.

Right now TestHeap keeps two FailurePlans, plan_ and system_. Failures() reports only plan_.Failures, and SystemFailures() reports the C heap's count. The sweep works out "injected" as Failures() + SystemFailures() compared with an earlier total, and every caller would have to repeat that sum. The header also declares SystemAlloc, SystemReAlloc, SystemFree, System(), InnerAlloc, InnerReAlloc and InnerFree, plus a forward declaration of slot_list::internal::CHeap. Their only job is to build a failing CHeap and point the inner growing heap at it. I plan to have Failures() return plan_.Failures + system_.Failures and to drop SystemFailures(). SystemCalls() stays, because the sweep still reads the call count of whichever layer it armed.

For the helpers, I could keep the statics and simply hide them. It is cleaner to build the CHeap as a function-local static of captureless lambdas in the constructor, reaching the heap through Current, and to set inner_ to lambdas that call GrowingAlloc, GrowingReAlloc and GrowingFree with it. The lambdas capture nothing, so they still convert to plain function pointers. Once the forward declaration is gone, the header no longer names CHeap. The sweep loses both of its own call sites of the sum, and it also stops using the internal namespace. A test should still find "injected" true when only the C heap fails, and false when nothing is armed.